When the program folder sits on a file share and that share stops answering, two things still hang past the time limit we promise. Installing an add-in package is refused, but the refusal's line in the day's log, written to the same silent share, waits a second full time limit. Loading an add-in's library lets the system loader read the file straight off the share, so a silent share can stall that load, and probably every other library load, with no limit. Both should be refused within one time limit, with the server's silence as the reason, and libraries elsewhere should keep loading.

Today `pLoadTrustedLibrary` keeps each loaded library loaded for the run, and keeps open the folder's descriptor it was loaded through, because the loader knows a library only by the name it was given. The judging of the path goes through the file server's bounded call (`aside::call` when the file is in the program folder), but the bytes themselves are read by the dynamic loader, on its own, outside any bound. If the share goes silent while that read is going on, the load blocks indefinitely. The loader probably holds a process-wide lock during that time, so a library from somewhere else would then wait too.

I do not want to wrap the loader's open in a bounded call. A call that gets given up still runs on its own line, so a stuck load would keep holding whatever the loader locks. Instead, the library's bytes are read through the descriptor that was judged, as one bounded call, and written into a sealed memory file (`memfd_create`, with shrink, grow, write and seal seals). The loader then opens that memory file, so it never touches the share. `memoryCopy` has to restore errno when it fails, and the name it gives the memory file must fit the length limit, which I set at 240. Whether one device and inode is still loaded only once needs a look in the loader code once this is in.

The installer side is a separate problem. When `installPackage` is refused because the share is silent, it writes a line to the day's log, and that log is on the same share. The first wait has already run its course, so the log write should be given up at once and not waited on again. How the server knows this in time needs checking where the log is written.

For the tests, I need a way to make the share silent at every step, not only at one step. `HeldFileStep` therefore needs a form that holds every file step and lets files outside the program folder be read as usual. The tests also need the fixture add-ins' paths from `FixturePaths.h`, so the build must provide `RECORDER_ADDIN`, `OTHERVERSION_ADDIN` and `NOINFO_ADDIN` to this test target. I also move the tests inside the anonymous namespace so the helpers they share stay local to the file.

The install test runs once with a package inside the program folder and once with a package in the temp folder, the second time with only the destination folder on the share. For each, it checks that the install is refused with the "文件服务器在规定的时间内没有回答" text, that the hook saw exactly one wait (`hook_.begun == 1`), that the given-up calls drain back to zero, and that the program folder's tree is unchanged. The log path comes from `g_strPath[4]`, and I write one log line beforehand so the log file already exists.

The library test needs a trusted folder and skips when none is available. It points `g_strPath[0]` and the program folder at a folder of its own, sets the answer bound to 300 ms, and loads one library. It then pins down that `dladdr` on its info symbol resolves to a file whose link target starts with "/memfd:". While the share is held silent, it checks three things: a second library under the program folder is refused with the silence message, a library elsewhere still loads, and the first handle still gives back the same symbol. After release, given-up calls drop back to zero and, with the default bounds restored, the refused library loads. The test restores the saved paths at the end.